Pasting a table copied from a spreadsheet into the CSV import fails or comes out as one wide column. Spreadsheets put tabs between cells, but the reader only recognises commas and semicolons. When the header line has no comma or semicolon outside quotes but does have tabs, the data should be read as tab-separated. That way a plain copy and paste from a spreadsheet imports correctly.

In CsvReader::start the header line is scanned while a quote flag is tracked, and the first comma and first semicolon found outside quotes are recorded. If both appear, the table is rejected with an error. Otherwise m_separator becomes ';' when there is a semicolon and ',' in every other case. A tab-separated header therefore ends up with ',' as its separator, and the whole line is read as a single column name. That is the cause of the problem.

I will also note whether an unquoted tab occurs on the header line. Tab is chosen only when there is no semicolon, no comma and at least one tab. Giving comma and semicolon precedence means any header that works today keeps its current separator, even if it also happens to contain a tab. A header with both comma and semicolon still fails exactly as it does now. A tab inside a quoted field is ignored, like the other separators.

Tests should cover a tab-only header and body read as columns, and a header with a comma plus a tab still splitting on commas. It is worth checking that next() and the field splitting use m_separator throughout and do not assume comma or semicolon somewhere. The user-facing hint probably mentions only commas and semicolons, so it still needs a look.